Today a model with hard constraints can only run as the constraint solver. That solver also minimizes the count of violated rules, which does not match how the add-in reports rules met. The feasibility model should also run as a plain optimization that rejects any plan breaking a hard rule. The add-in needs each rule as a sheet formula so it can check consistency, warn about rules it cannot vouch for, and show a conflicting rule for demos.

Right now the Model interface lets a model say that it uses constraint-solver mode, but the mode cannot be changed. The comment says such models minimize the number of violated hard constraints. FeasibilityModel is locked into Goal::Minimize with the objective "Violated_Rules". A Constraint has a name and some flags but no formula, so the add-in cannot write the rule back into a sheet. I'm adding a formula string to Constraint, left empty for atomic constraints. That means every aggregate initializer can now take a fifth field, the portfolio one included. I'm also adding a virtual setConstraintSolverMode that returns !on by default, so a model with no hard rules refuses the solver. Alongside it go doubtfulConstraintCount, addConflictingRule, and a non-virtual hasHardConstraints that scans m_constraints.

The solver flips to maximizing the rules met, so the best value equals the constraint count once every rule holds. The penalty must stay below 1 so it never drops the count to the next whole number. Tests should cover this: all zeros scores 6 minus the violated count, and the good plan scores 6. In optimization mode, the total staff is 62 and all zeros is invalid. A conflicting rule makes 7 constraints, 2 doubtful, with violation[6] = 7. Route rejects the solver.